The file-open tests compare results against bare error numbers: 53, 76, 64, 52, 5, 69, 54, 55, 70, and 255 as a process exit code. A reader has to know the runtime's error table to tell what each case expects. If a code ever moves, the tests only go on passing by chance. The expectations should use the runtime's named error and exit codes, so each case says plainly what it means: file not found, bad file name, permission denied, and so on. The same cleanup is wanted across the other file tests. Behaviour must not change.

Right now the open tests keep numeric literals in their tables and assertions. The `open_failures` table ends each row with a plain number: 53 for a missing file, 76 for a missing folder, 64 for an empty or wildcard name, 52 for a negative file number, 5 for bad record lengths or lock codes, 69 for device mode on a disk file, and 54 for APPEND on NUL. Outside the table there are more literals. Trying to reopen number 0 gives `55u`. The sharing cases and several access checks give `70`. The socket-mode helper is checked for exit code 255. Each number only means something if you already know the runtime's table.

The fix is to name each expectation by what it means. I map each literal to the runtime's named constant: 53 becomes `RUNTIME_ERROR_FILE_NOT_FOUND`, 76 `RUNTIME_ERROR_PATH_NOT_FOUND`, 64 `RUNTIME_ERROR_BAD_FILE_NAME`, 52 `RUNTIME_ERROR_BAD_FILE_NUMBER` and 5 `RUNTIME_ERROR_INVALID_ARGUMENT`. Then 69 becomes `RUNTIME_ERROR_DEVICE_MODE`, 54 `RUNTIME_ERROR_BAD_FILE_MODE`, 55 `RUNTIME_ERROR_FILE_ALREADY_OPEN` and 70 `RUNTIME_ERROR_PERMISSION_DENIED`. The 255 exit code becomes `EXIT_CODE_FATAL`. I still need to confirm in the runtime's header that each constant really has the value I'm replacing. The point is that the tests keep checking exactly what they checked before.

I could instead add test-local named constants, or simply comment each number. I reject both because they duplicate the runtime's table. Local copies can drift from the real values and still pass, which is exactly the weakness I want to remove. Using the runtime's own names ties the tests to the definitions the code returns.

Some types need care. `open_path` and `error_number()` are compared against unsigned literals like `5u` and `70u`, so the constants should compare cleanly there. If they are enumerators or unsigned values that works without casts. `run_program` returns an int, so the helper's exit checks compare an int against the constants. I add a `static_cast<int>` on `RUNTIME_ERROR_PERMISSION_DENIED` and `EXIT_CODE_FATAL` there to avoid a signed/unsigned mismatch warning. The sharing-case and failure-case structs keep their field types. Their literal zeros for success stay as they are, since zero means no error rather than a named failure. The same goes for the `0u` success checks.

Some test names still say "gives_55", "gives_54", "gives_62" or "refused_with_70". I leave those names alone in this pass because renaming tests is a separate concern, though it may be worth a follow-up. The line-reading, name and output tests get the same treatment. That covers `RUNTIME_ERROR_INPUT_PAST_END` for 62 and the same file-not-found, path, name, number, mode and permission codes. The full-disk test probably needs the matching constant for 61 as well. That way no file test keeps a bare error number.

No new test is needed, because behaviour must stay the same. The check is that every rewritten test compiles and still passes. A test that fails after the swap means the constant I chose doesn't match the literal it replaced, and I should recheck that mapping against the runtime rather than change the expectation.